The comparison page shows less than the --compare command line prints. Its "difference" line reads like "B's mean is +20.5 % of A's.", which is awkward, and it never gives the Welch's t-test verdict, so a reader cannot tell whether the gap is larger than the noise. Passes that ran while other programs used more than a quarter of the processors are not flagged at all, although their counts are likely low. The page should say the difference in plain words (above, below, the same), give the same verdict the command line prints, and count and mark busy valid passes. Separately, a 64-character SHA-256 digest in the single-file report pushes the second column off a 1280-pixel window. It should wrap inside its cell.

Today `html_compare_report` builds the scores table from `summary_of`, so each row has passes, valid, mean, sd and range and nothing else. The difference paragraph is computed on the spot as `100 * (sb.mean - sa.mean) / sa.mean`, with a "+" prefix and the wording "% of A's". It is guarded by `sa.mean > 0`. The Welch test lives only in `comparison_lines` on the command-line side, and the page never calls it. The loop over passes has no notion of a busy pass either. So the page and the terminal can describe the same pair of files differently, and the page can never say whether the difference matters.

I don't want to re-derive the statistics in the page. Instead I'll split `comparison_lines` into two pieces that both outputs share. `relative_text` returns "x % above/below A" or "the same as A", and it checks the rounded text so "0.0 % above" never appears. `welch_text` returns the verdict sentence. The page then calls `compare_counts` on the valid frame counts and prints `relative_text` when `has_percent` holds, in place of its own `sa.mean > 0` check. It also prints `html_escape(welch_text(c))`. Because the verdict is escaped, the apostrophe in "Welch's" comes out as &#39;. The difference paragraph is built from literal text and keeps its plain apostrophe. The test has to match both exactly.

Busy is counted only among valid passes, since invalid ones are already left out. The new Busy column sits between Valid and Mean in every row, including the "no valid pass" row. It gets `class="busy"` only when its count is non-zero. A note paragraph with `id="busy"` appears only when either file has a busy valid pass. That changes the existing row expectations, so each one, including the single-valid-pass row, needs a `<td>0</td>` inserted. `busy_passes_line` gives the command line the same fact.

For the tests, the existing fixture of 105.0 (sd 7.07) against 126.5 (sd 7.78), two passes each, should produce "20.5 % above A's" and a verdict starting with t = 2.89 and 2.0 degrees of freedom. It should have no busy paragraph. A second file B with passes 80 (valid, busy), 85 (valid) and 70 (invalid, busy) pins several cases at once: the "below" wording at 21.4 %, a mean of 82.5 with sd 3.5 over the range 80-85, and a busy count of 1 rather than 2, because the busy invalid pass must not count. The same B also checks the busy note's exact wording. I'll leave the "exactly zero percent" case to the score comparison tests.

The digest overflow is a page-level matter. Probably the fix is a `td.value{overflow-wrap:anywhere}` rule in the shared stylesheet, with value cells emitted as `<td class="value">`. Where `html_report` writes its cells and styles still needs a look. The test feeds a row holding 64 'f' characters and checks both the CSS rule and the classed cell.